Scenario scripts accept numbers that are not finite. A line such as "queue place 1e400 0 0", or one with nan or -inf as a coordinate, is taken as valid, and the value then travels into the drawing. A document holding such a value cannot be saved and read back faithfully, because JSON has no infinity or NaN. These lines should be rejected when the script is parsed, with a clear "not a finite number" message giving the line and the offending word. A second problem: steps that are queued but never played because no command runs after them should fail the scenario rather than pass silently.

Today the scenario parser probably reads the coordinates of "queue place" with an ordinary floating-point conversion. That accepts "nan", "-inf", and overflowing text like "1e400", which becomes infinity. Nothing downstream catches them until they reach the document. Once there, the JSON library would write them as null, so a saved file would not read back as the same document. The writer is getting its own guard that refuses to save a property that is not finite. The reader is getting a matching check that rejects a float too large to be finite. In scripts, though, the error belongs at parse time, on the line where it was typed, so the author sees "t.txs:1: not a finite number: \"1e400\"". A failure at save time would name a property instead.

I am checking finiteness after conversion rather than trying to match patterns in the text. This catches every spelling the same way: overflow, explicit inf with a sign, and nan. I am pinning three spellings in BadLine cases and putting the bad value in each coordinate position. One case also carries the trailing "final" word, which shows the check fires before any later option is considered. The quoted word in the message should be the text exactly as written.

The queue issue is separate but related. "queue change x 1" and "queue stop" are queued and then nothing plays them, because "print" is not a command that runs them. At the end of the scenario the player should report the leftover steps against the line where queueing began. The FailingStep case expects "t.txs:2: queue: 2 queued steps were never played: no command ran after them". That pins down the count, the line number of the first queued step, and the wording. How the player tracks the pending queue and its origin line still needs a look.

While editing this file, I am also reflowing two spots. The over-long "run 99999999999" expectation gets wrapped, and the indentation of the CaseNames argument in the BadLine suite is fixed to match the other suites. Neither changes behaviour.